In the pty tests, a `TioRecorder` is declared after the `TIO` it watches. The `TIO` is therefore destroyed second, and its destructor still reports the end of the connection to a recorder that is already gone. The recorder should outlive the `TIO` so that last notification lands safely and the tests stay reliable.

Locals are destroyed in reverse order of declaration. In `MissingOrNonSerialDevicesFailToOpen` the loop body declares `TIO other` first and `TioRecorder seen` second, and `AnswersStatusOverItsPseudoTerminal` does the same with `io` and `recorder`. So the recorder dies first, and then the `TIO` destructor sends its disconnect notification to the attached recorder after it has been destroyed. The same ordering probably exists in the TCP test that loops over unknown kinds, and I am fixing that one the same way.

The simplest fix is to declare the recorder before the `TIO` and add a short comment saying why the order matters. I considered detaching in the recorder's destructor, but that would mean changing the recorder's design and guessing how the handover delivers notifications. Swapping the declarations keeps the tests' behaviour and assertions exactly as they are. No new test is needed. The existing checks, including `seen.disconnected == 1` after a failed open, still have to pass, now without touching freed memory when each loop iteration ends.